Deleting a reference maker through DeleteMe has to release every reference it still holds. Today nothing walks and clears those references during self-deletion. Targets the maker points at never learn they lost a dependent, so they cannot auto-delete. Their dependent lists can also keep a stale entry for the dead maker.

ReferenceGraph can already DropReferences, which just clears a node's refs vector without telling anyone. For DeleteMe I need something stronger. Each held target should be released as a real reference drop, so its dependents list shrinks and MaybeAutoDelete can fire. The maker's own slot should be set through Set with nullptr so its SetReference sees the change. So ClearReferences walks the slots by index, nulls the slot in the node record, calls Set, then calls Release on the target.

The hard part is re-entrancy. SetReference is user code, and a released target may delete itself. Either one can touch this maker's record. So I look up Node(maker) fresh on every step and keep no reference to it, and I re-read the size on each pass. Empty slots are skipped. Because DeleteMe sets dying first, a released target whose own handler calls DeleteMe on this maker gets REF_FAIL instead of a double delete. Tests should cover a target whose only dependent is the deleted maker, which should get auto-deleted. They should also cover a SetReference that changes the refs during the loop.